When Clear Records deletes the event log while a report is being appended, the delete has to wait until that append's disk sync finishes. On a slow disk that can take a long time, and Clear Records hangs for all of it. Clear Records should delete the log at once, even while an append is still syncing. The lines of that in-flight append must not disappear with the deleted file. They should show up in the fresh log that takes its place, so no report is lost.

Right now `EventLog::Delete` takes `m_lock`, resets `m_file` and removes the path. `Append` holds that same lock through its write and its sync, so a delete queued behind an append blocks until the sync returns. The header states this as a design goal: appends and the delete go through the log "so they never overlap". Serialising them is the cause of the stall. The fdatasync call sits inside the critical section, and the delete can't get in until it is done.

My plan is to drop the lock from `Delete` so it only calls `std::remove` on `m_path`. I'll rely on `Append` to notice that the file is gone, either when it opens it or after its write, and to write its lines again to a newly created file. The alternative that suggests itself is to keep the lock and move the sync outside it. That would open a window for appends to interleave around a sync, and it would change ordering guarantees that `ConcurrentWritersNeverInterleave` depends on. Making the delete lock-free changes less. Because `Delete` no longer resets `m_file`, the recovery in `Append` has to be what decides whether the cached handle is stale. I need to confirm that its detection covers a delete landing between the write and the sync. I also need to update the header comments, both the file-level one and the note on `Delete`.

The test injects a sync callback that blocks on the second append's sync and signals when it has started. While that append is held there, it runs `Delete` on another thread and expects it to finish within a bounded wait, and the file to be gone. Then it releases the sync and checks that the append reports success. Finally it checks that the file at the path holds exactly the `during` line, and not the `before` line that was deleted.